Printing rolls with Print All and several rows per page draws every strip too short. The layout header is printed once, but its height is still charged against every row, so the drawings come out smaller than the page allows. A roll that runs onto further pages also has to be checked: no strip or header should land on something already printed. When a layout gets its header but no room for a drawing, the print goes out incomplete without any warning. It should be refused beforehand, naming the layout. Outside rolling mode, a header too long for its cell must not run into the next cell.

Today `PrintLayout` sets up one cell for every layout. The cell is `pw / Cols` wide and `ph / Rows` high. The header lines go in at the cell's top, and `drawTop` includes the header height `hh`. The drawing height is then `cellH - drawTop - m - 2 * s`. In rolling mode the scale is just `sy`, so the strip height comes from that cell. On a roll, though, the header belongs to the whole layout and is printed once, while the strips share the page. Subtracting the header inside each `ph / Rows` cell therefore charges it once per row. The more rows there are, the more each strip loses. When the result isn't positive, the function returns 1 after the header has already been drawn. That is how a layout ends up on paper with a header and nothing under it.

For a roll, I want the header to come off the page once and the remainder to be split between the rows: `(PageHeight - Header - 2M) / Rows - 2S`. Outside rolling mode the cell computation stays as it is. I'll move this into one geometry helper that holds the font height, margin, line step, header height, draw top, available width and height, and scale. The reason is that the same numbers are needed in two places:
- when printing;
- in a check that runs before anything reaches the printer.

If the check measured differently from the printing, it could pass a print that then leaves a layout blank. A silent skip or a forced minimum scale would be the easier route, but both produce output that doesn't match the plan. Refusing up front with `LayoutWithoutDrawingMessage` tells the user to pick fewer rows.

`FirstLayoutWithoutDrawing` takes a canvas, page size, rows, columns and a range First..Last, and returns the first bad index or -1. The application side measures on a small `QImage` at the printer's resolution, so text heights match the real printer. `PrintLayouts` calls it before anything is printed, using the chosen rows and columns for Print All and 1×1 for a single layout. In tests a `RecordingCanvas` serves for measuring.

Taller strips change the pagination, so rolls will now go on over new pages more often. Each further page must start at the top margin. The next layout then follows below the last strip if it fits, or starts a new page otherwise. One existing expectation changes because of this. At width 3000 with two layouts, each strip is now as high as two rows of a page minus its header. The second header and strip no longer fit below the first, so the print takes three pages instead of two. Outside rolling mode, a header with many lines in a small cell should be cut at the cell's bottom.

The tests need to pin down several things. I'll parse the recorded ops into layouts by the "--- " + `LayoutsCaption` text, which stands in each header's third line, and collect each layout's header band and its strip frames per page. On a 400×3000 page with the font at its minimum of 8, for rows 1 to 4, with and without parts, these should hold:
- every frame is at least as high as the formula gives;
- every frame stays above `ph - m`;
- the first strip sits below its header;
- a strip on a new page starts at `m`;
- for one or two rows, some roll spans two new pages;
- no header or strip band overlaps another on the same page.

For the refusal, on a 2000×3000 page I'll compare the checker's answer with the first layout that actually printed without frames. Rows of 2 or fewer should never fail. Rows of 12 (not rolling) and 60 (rolling) should fail at layout 0. Restricting the range to just before a bad layout should return -1. Outside rolling mode, every header's bottom should stay within its cell.